When an archive being restored holds two entries with the same name, the error message is libzip's generic "file already exists" text. That text reads like a problem with the destination, not with the archive. Users need a message saying plainly that the archive holds duplicate entries.

In TAbUnZipper::OpenArchive, zip_open runs with ZIP_RDONLY | ZIP_CHECKCONS. If it fails, we throw "Unable to read the archive %1: %2", and %2 comes from ZipErrorText(code). I believe the consistency check reports a duplicate entry name as ZIP_ER_EXISTS, but I should confirm that against the libzip version we build with. The translated text for that code talks about a file that already exists. When someone is restoring from a file, that sounds like the target is in the way, which is misleading. I plan to special-case ZIP_ER_EXISTS at the throw site and report "it holds two entries of the same name." Every other code still goes through ZipErrorText. I'd rather not change ZipErrorText itself, because other callers may get ZIP_ER_EXISTS in situations where the generic meaning is the right one.

The test should build a zip with two central-directory entries sharing one name. It should then check that the exception text contains the new phrase, and that other open errors still produce their usual wording. The table-file checks elsewhere are also being reworded, so the tests that match on message text need to be looked over as well.